The test station's window freezes whenever the database is slow or stops answering. Opening the engine logs in and opens a test session on the UI thread, and "New Sample" and the operator's INPUT answers run there too, database calls included, while holding the lock that reading a variable also needs. A hung server therefore hangs the whole window. Also, when the connection breaks after a logging call has been sent, the call is sent again and the database can hold the step twice. The window should never wait on the database, silence should be reported, and calls that may have run should not be sent again.

Today the constructor opens the port, then logs in, prepares the DBLOG procedures and opens a test session, all on the calling thread, which is the UI thread. Restart and InjectInput also run there. Restart reopens a lost line, reconnects the database and opens a session, raising CommsException or wruntime_error to the caller. Every database call goes through WithDatabase, which makes a lost connection again and runs the call once more. The recursive engine lock is held through processing, database logging included, so GetVariableText on the UI thread blocks behind a slow logging call too.

The cause is that an ADO call has no upper bound on how long it waits, and the UI thread either makes that call or waits on a lock held by someone who does. Adding timeouts on the UI thread would only shorten the freeze. Moving just Restart to the worker would not be enough either, while the engine lock stays held across database calls. So I want the UI thread to only queue work. The worker takes jobs_ before chunks, and it waits for each database call on the connection's database thread for at most the connection's answer time. Meanwhile it posts a notice that the database is not answering, and it raises a wruntime_error when the time is up. The lock also has to be split. processLock_ is held by whoever processes (the worker or a ProcessReceivedData caller) and covers the states, the channel and the logging commands. lock_ shrinks to guarding the variables, held only for moments. Once the constructor is done, only the processing side touches channel_, so ReopenLineIfGone no longer needs lock_ around it. loginId_ becomes atomic because LoginId can be read from any thread.

The retry rule changes as well. A connection that is found lost before the call is sent can be made again and the call sent, because the login and session live in the database rows and not in the connection. A loss after sending may have happened after the server ran the call. In that case nothing is resent: the operator is told the step may be recorded, and the test stops without passing. Those helpers belong on the database thread, so the engine's WithDatabase, ReconnectDatabase, Logout and LogoutReporting give way to StartSession, QueueLogout, CallDatabase and LogEntry. The constructor then only queues StartSession as the first job, so lines wait until the sample can be logged. If StartSession fails after the login, it logs out again and reports "Not Ready" through OnError rather than throwing. The constructor now raises only ARMmonException and CommsException.

Shutdown must not hang either. The destructor stops the worker without waiting for its database call: waitingCall_ lets a stopping engine end the wait, and EngineStopping unwinds the worker without reporting an error to the operator. The logout is queued on the database thread with nobody waiting, and its failure goes to the connection's listener. That only works because the connection outlives the engine, and the header has to say so. restartQueued_ records that a restart is queued but not begun, probably so repeated New Sample presses do not pile up.

The watcher is now called on the UI thread only during construction, and OnNotice gains the "database not answering" case. The header comments need rewriting to match all of this.

Tests should cover several cases against a relay that stalls. Restart and InjectInput must return at once, and GetVariableText must stay answerable meanwhile. A stalled call must end in the not-answering notice and then an error. Destroying the engine mid-call must finish promptly. A relay that drops the answer after the server ran the call must leave the row recorded once and the operator warned. A failed login at start must give "Not Ready" through OnError, and a later New Sample must try the login again.